A field's ink (red, black, or the colour it has as built) is read and set by two free helpers that sit among the window's design code and poke at an input's text colour from outside. Ink is really a property of the input field, and other code that holds a `PP_Input` has no natural way to ask for it or change it. I want the field itself to report and show its ink, with the same colour mapping and the same redraw-only-on-change behaviour, so that saving and restoring a design reads the same and nothing visible changes.

Right now `inkOf` takes an `Fl_Input*` and maps its text colour to `Ink`: FL_RED gives Red, FL_BLACK gives Black, and anything else gives AsBuilt. `showInk` goes the other way. It picks FL_RED, FL_BLACK or FL_FOREGROUND_COLOR and only sets the colour and redraws when the colour actually differs. `PlWindow::design()` calls the first on the four ymod fields and `ditchSlope`, and `PlWindow::showDesign()` calls the second on the same fields. These helpers live next to `choiceOf` and `showChoice` as window-local utilities, but they only touch one widget's state. That widget is already a `PP_Input`, which has its own display logic such as `showContent` and `updateNumberMark`.

I plan to make them member functions of `PP_Input`: a const `ink()` and `showInk(Ink)`. The bodies carry over unchanged apart from calling `textcolor()` and `redraw()` on `this`. I could leave them free and just change the parameter type to `PP_Input*`. That would still keep knowledge of how a field shows its ink away from the field class. A member also fits the `showContent` naming already used on `PP_Input`. The cost is a class declaration change in the header, which I still need to make. It probably means `Ink` has to be visible wherever `PP_Input` is declared, so I need to check where `Ink` is defined and include it there if needed.

Edge cases stay as they are. Any colour other than red or black, including one a user theme or other code might set, still reads back as AsBuilt. Writing AsBuilt restores FL_FOREGROUND_COLOR, so a round trip from AsBuilt is stable. The guard that avoids redundant `redraw()` calls is preserved. The call sites in `design()` and `showDesign()` become `ymods[row]->ink()` and `ditchSlope->showInk(...)`. Since the ymods array is already typed `PP_Input* const`, no casts are needed. I should search for any other callers of the old free functions before deleting them.

A test should pin down the round trip on a `PP_Input`. After `showInk` of Red, Black or AsBuilt, `ink()` should return the same value. The text colour should be FL_RED, FL_BLACK or FL_FOREGROUND_COLOR respectively. Saving a design and then showing it should leave every ymod and slope ink unchanged.